The sysop menu inside the door is only a screen and a game reset, and the reset is also reachable from the won-game notice. There is no way into the menu from the main menu, and nothing reads its keys. The sysop needs a working menu on the main menu's "!" key, shown only to the sysop. It should offer the reset, door statistics, the user list, permanent deletion of a player (with an optional BADNAMES.LST entry), a five-line broadcast and ending that broadcast. Deletions and broadcasts must never leave the shared game files half-written when a caller hangs up.

Right now this file draws the sysop menu screen and carries out the reset, which deletes the game files and re-creates PLAYER.DAT and BANK.DAT under one exclusive lock. The main menu has no key that opens the sysop menu, and no loop reads its choices. So apart from the reset offered at login, none of the sysop's tools can be reached. I want a sysop_menu loop here and a '!' case in main_menu, guarded by g.is_sysop, so that ordinary callers never see it.

The loop draws the screen and the time line, then prompts "R, D, Z, U, B, E, Q, X". It upper-cases the key and redraws only after a real choice, so stray keys are ignored without flicker. M leaves like Q even though the prompt does not list it, which keeps the classic behaviour. X calls return_to_bbs. I expect that not to return, but I should confirm it, since the X case has no break of its own. D and U go to the report functions in sysop_reports.h, and I need to check they exist there.

ZAP! is where the locking matters. The obvious approach would be to hold PLAYER.DAT exclusively from the lookup through the Y/N question, but that stalls every other node while the sysop thinks. Deleting the player, the bank account and the messages one after another would leave a half-removed player if the line drops in between. So I read PLAYER.DAT under a read lock and use last_player_named on the whole alias or real name, in any case. Then I ask, and only after a Y do I call remove_player_everywhere. That call takes the exclusive lock, removes everything together and does no waiting in between. It receives both the real name and the typed text, so a record matched by real name and another matched by alias both go. The bank account, messages and BADNAMES.LST line follow the later record. Battle reports, the global message and news lines stay, as before.

For the broadcast I collect all five lines first and then call write_broadcast once with keep_old false. If the caller hangs up at any prompt, check_abort ends the call and BM.MSG stays as it was. Ending a broadcast removes BM.MSG under its write lock and ignores the error when no broadcast exists. E asks no question, matching the classic door.

A few smaller points. yes_or_no accepts Y or N in either case, ignores other keys and still checks for a hang-up. The centring helper clamps to zero blanks when a long name would make the count negative. add_bad_name reads BADNAMES.LST under its lock and puts a newline first when the file does not end with one, so a new name never runs onto the previous line. The ZAP banner is a pattern string turned into CP437 blocks with colour changes only where the shade changes. I expose zap_banner_line so it can be tested on its own.

Tests should pin down several things. ZAP! should match on either name regardless of case, and an unknown name should leave the files untouched. A hang-up at the confirmation or while typing broadcast lines should change nothing. The BADNAMES.LST newline fix-up needs a case. So do the clamped centring and the escape sequence zap_banner_line emits for a mixed row. Finally, unlisted keys must not redraw the menu, while M must leave it.